Building the table of inside-cell counts for a mask is slow on wide masks. Every row is still walked a few cells at a time, and this work is repeated whenever a mask is set or changed. It should be noticeably faster on x86 builds. The counts must stay exactly the same: only cells whose byte equals the outside value are excluded. Every window count drawn from the table must still match a count made by hand. This must hold for every mask width, including widths that are not a multiple of the larger step and masks narrower than one step.

Today refreshAreaSums fills the summed-area table one row at a time. For each row it sets out[0] to zero and keeps a running count, line, of inside cells, meaning cells where m[col] differs from OUTSIDE_CELL. Each entry is that running count plus the entry above it. The loop already takes four cells a step so the running count is carried once per step. The remaining cost is per-cell compares and adds. On a wide mask that becomes a clear share of the time spent refreshing the sums.

I want a sixteen-cell step under __SSE2__, placed ahead of the existing four-cell loop. That loop and whatever follows it then finish any leftover columns unchanged. I compare the sixteen bytes for equality with OUTSIDE_CELL and turn the result into a 0 or 1 per byte with andnot against a vector of ones. Four shifted byte additions produce a prefix sum within the block, which peaks at 16 and so cannot overflow a byte. I then widen the result twice to four groups of 32-bit values, add line and the matching entries of the row above, and store them at col + 1 onward. The block's total is the last 16-bit lane of the high half, which _mm_extract_epi16 reads, and it is added to line. Everything stays within SSE2, the x86-64 baseline, so no runtime dispatch is needed. Builds without SSE2 keep only the scalar loops.

The exact equality compare matters. Bytes such as 0x41 or 0xC0 must count as inside, so no masking or range test may creep in. I also need to watch the boundaries: widths below 16, exactly 16, 17, and multiples of 16 plus a remainder. A test should fill masks of those widths, such as 1, 15, 16, 17, 31, 32, 33, 64 and a large one, with random mixes of 0x40, 0x00, 0x41 and 0xC0. It should run markSparseWindows at every cell and beyond the edges for both reaches, and compare each mark against a count made by hand.